The utilization summary answers F1 by calling a global help helper that opens the manual straight through the desktop. Its test has to swap in a fake desktop opener and check for a PDF path. Help keys should instead go through the main window that hosts the summary, like the summary's other requests, so tests can observe them on the host fake.

Right now frmUtilization::handleKey closes the window on Escape and passes every other key to the free function HandleHelpKey. That function reaches the desktop opener directly. The fixture therefore defines an OpenedTargets opener and an OpenerScope, and it asserts on a URL ending in manual.pdf. Every other way the summary talks to the outside already goes through iSummaryHost: the chart, the store, setActDate and DoPrint. I add a HelpKey(const QKeyEvent&) to that interface that returns true when it handled the key, and handleKey returns m_host.HelpKey(*event). The main window then decides between the manual and the user's notes, so the summary no longer needs help_keys.h. The interface header only needs a forward declaration of QKeyEvent.

The fixture's host fake counts F1 in helpKeys and returns false for every other key. That keeps the contract intact that unhandled keys fall through. The test drops the opener scaffolding and checks that one F1 press gives helpKeys equal to 1. Escape should still close the window and emit Unloaded once. The main window's own HelpKey implementation still needs a look.